In PtyRadio::armTimer, the local itimerspec is called `spec`. That name says nothing about what the value is. It holds the absolute time at which the front queued item falls due. Rename it so its purpose reads clearly, with no change in behaviour.

Right now armTimer returns early when the queue is empty or timerFd_ is negative. Otherwise it takes the front item's `due` value, clamped to at least 1, and splits it into seconds and nanoseconds in it_value. It then arms the timerfd with TFD_TIMER_ABSTIME. The struct is the absolute deadline for the next queued event, but it is named `spec`, which is vague. I'll rename it to `deadline` in its declaration, in the two field assignments and in the timerfd_settime call. I'll leave the clamp, the split and the flag alone.

This is a pure rename, so the behaviour must stay identical. The clamp to 1 still matters, because an all-zero it_value would disarm the timer rather than fire it. Existing timer tests should pass unchanged. No new test is needed beyond making sure the code compiles and the queue still fires on time.